Two braced initializer lists in the parameter-list tests are packed several entries to a line. These are the placeholder substitutions in `Instance` and the documented script-language names in `EveryQuantityAndEveryDocumentedNameIsListed`. Packed like this, they are hard to scan and diff. Adding or removing one documented name reflows the whole block, which hides what actually changed and invites merge conflicts. Each entry should sit on its own line, aligned under the opening brace. The set of substitutions and names and the test's behaviour must stay exactly as they are.

`Instance` in the test file's anonymous namespace walks an initializer list of string pairs and replaces the first occurrence of each placeholder with its instance. That turns "layerN" into "layer1", "interfaceN" into "interface1", "defectM" into "defect1", "IFdefectM" into "IFdefect1" and "levelK" into "level1". The list is written as one `std::pair<std::string, std::string>` followed by braced pairs, spread over two lines with several pairs on each. The test `EveryQuantityAndEveryDocumentedNameIsListed` ends with a range-for over a long braced list of `const char*` names, each checked with `EXPECT_TRUE(listed.count(documented)) << documented`. That list is bin-packed too, with many names on each line.

Nothing behaves wrongly here. The problem is that bin-packing ties each line's content to its neighbours. Insert "layerN.Eg.pureB" somewhere and every following line reflows. A reviewer then sees a dozen changed lines for one new name and cannot easily tell which names were added or dropped. The documented names are the kind of list that grows whenever the script description gains a keyword, so that churn will keep coming.

I'll put one element per line and align the continuation under the first element after the opening brace. Moving the first element onto its own line after the `for (...` head would give a different shape from the other braced lists. A formatter setting that stops bin-packing arguments would produce this layout, so adjusting the project's formatter configuration is probably the lasting fix, and that would be a separate file. A trailing comma is the other common trick for making clang-format expand a braced list. Here I'd rather the layout follow from the style than from a punctuation hint someone might remove. It also isn't clear whether other test files use the packed style, and that still needs a look before I decide whether to reformat them the same way.

The one real risk is changing data while re-wrapping. I must keep every name spelled exactly, including odd casing like "aboveEVLEFT" and "aboveEiRight". I must keep underscores such as "E_TR" and "E_HE", and keep the order. Dropping or merging an entry would silently weaken the coverage check. Splitting a string by accident would produce adjacent string-literal concatenation and one wrong name. The `Instance` pairs carry a subtlety of their own. The substitution does not rely on order, even though "IFdefectM" contains "defectM". Replacing "defectM" first turns "IFdefectM" into "IFdefect1" before the "IFdefectM" pair ever sees it. The result is the same either way, and reordering while reflowing must not change that. So I keep the order as is.

The explicit `std::pair<std::string, std::string>` on the first element has to stay, since it is what lets the braced list deduce a single element type. The `const char*` list deduces `std::initializer_list<const char*>` on its own. Neither loop body changes, and neither does the failure message that streams the missing name.

No new test is needed, because the change is purely layout. What matters is that the existing test compiles and passes with the same count of checked names. I'll count the entries before and after, expecting 46 documented names and 5 substitution pairs, and compare the name set token by token. That confirms nothing was lost and the coverage assertion still pins down every documented name.